When a message's attachments are too large to keep in memory, or come after the total that may be kept in memory is used up, each one is decoded into its own temp file. Those files then sit in the temp folder until the whole message has been read, so a message with many large attachments fills the folder with one file per attachment. The temp folder should hold only a few files however many attachments a message has and whatever their sizes. Every attachment must still be scanned, detections must still be reported, and a failed scan must stop the read.

Today the mail category reads a whole message before it scans anything in it. Attachments within the held bounds stay in memory and are written to a file of their own only for their scan. Larger ones are written by the reader into its own file and wait there until `ScanMessage` reaches them, and each file is deleted only after its scan. The header comment says the folder stays small, but that holds only while attachments are small. The existing test shows the problem: its file counts at each extract are 4, 4, 3, 3, 2, because the large files pile up before the first scan. The cause is where the scan happens: only after the reader has finished the message.

So the reader needs to tell the category each time an attachment has been stored, with its file closed and before the next part is read. I'll give `TmIdMessage` a callback, `AttachmentStored`, that `StoreAttachmentPart` calls after the part is stored. If the callback answers false, the read ends with `kMailCancelled`. An attachment whose file name was malformed is still stored, so it still triggers the callback. In the category, `ScanDecodedAttachment` leaves held attachments alone; they are scanned in their turn after the message, as now. An attachment that went into a file is reported, scanned and released on the spot. Lowering the held bounds would not help, since the large files would still gather, and scanning after the message is the behaviour that causes the problem.

I also want the file to be the category's own for its whole life, rather than the reader's file reopened by path. I'll make each one with CREATE_NEW under the reader's name for it and keep the handle from creation to deletion, so the reader writes through it, the kernel reads through it and deletion goes through it too. A small store, `AttachmentFiles`, is registered with `temp_files_` and maps stored paths to `TempFile` objects. The category holds it through a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line. If the scan throws, the callback returns false and the fault is kept for the caller to rethrow. The message name has to be computed at that point, because the attachment is scanned before the rest of the message.

The test should cover two cases. One is a mix of attachments each larger than the per-attachment bound, with small ones between them. The other fills the total bound exactly and then adds forty small attachments past it. In each case a marker sits inside a decoded attachment, and the test checks that it is detected. It should also check that every item's bytes match, that decoded attachments are reported before the message's other items, and that the file counts at each extract stay at a few.